The Vulkan front-end test holds its own copy of the homebrew Gaelco scene: the background quad, the flat-shaded triangle, the point-in-triangle test and the per-pixel lookup with a margin. That expected picture is useful to more than this one test. Other tests that check what a Gaelco front end draws need to ask the same question: what colour should this point be? Move that knowledge into the shared test support code, so there is one description of the scene that every test uses. The Vulkan test must keep checking exactly what it checks today.

Today the test file defines a Corner struct and two constant tables, kBackground with four corners and kTriangle with three, in screen coordinates with 0xAARRGGBB colours. It also defines inside_by, which returns the signed least distance to the triangle's edges and works whichever way the corners wind. gaelco_scene_color paints the two background halves and then the triangle, each taking its third corner's colour masked to 0xFFFFFF. gaelco_scene_at takes an integer pixel, adds 0.5 to each coordinate, and returns nothing when any corner of the margin box disagrees. TheSceneIsTheOpenGlPicture calls it with a margin of 1.5. It then counts inside against outside by comparing the answer with kTriangle[2].color & 0xFFFFFF.

The model is a plain description of what the homebrew program lays out, and nothing in it depends on Vulkan. If it stays local, other tests will probably copy it, and the copies will drift apart. I'll move it into the shared support directory as a gaelco_scene header next to gaelco_sets and bios_scene, under the test namespace. It will expose a lookup and a named colour for the triangle's inside. The Corner tables can then stay private to the support code, and callers won't reach into kTriangle[2] to learn what "inside" means.

I'll have the shared lookup take the sample point as doubles, not a pixel index. The pixel-centre convention belongs to the caller: this test samples a 640 by 480 frame at x + 0.5, y + 0.5, but another frame or scale may sample elsewhere. So the call site passes x + 0.5 and y + 0.5 itself, and the result is numerically the same as before. The margin stays a parameter, and this test keeps 1.5.

Several details have to survive the move unchanged. Later shapes overwrite earlier ones, and the cleared picture is 0 where nothing covers the point. Points on an edge count as covered, because the test is inside_by >= 0. The winding sign comes from the area. The triangle's corners sit at .25 offsets, and the margin test exists so that pixels near those edges are skipped rather than judged. The inside colour constant must equal the third triangle corner's colour with alpha dropped, 0xE0C020, or the inside/outside tally will silently change meaning.

Once the helpers leave this file, it no longer uses std::hypot or std::min. So I'll drop the cmath include here and include it in the support code instead. <optional> is still needed, because the test handles the optional that comes back. The GaelcoShape parameters and the rest of the test body stay as they are. The support file will also need adding to whatever build list compiles the test support sources, which I still need to look at.

For verification, the existing Vulkan scene test is the check. It should still report zero wrong pixels, and its inside and outside counts should stay the same as before, since both depend on the lookup alone. A small direct test of the shared lookup would pin the model itself. It could check a point well inside the triangle, a point near each background corner, and a point straddling the triangle's edge within the margin returning nothing. That would catch drift before any front-end test does.